When the loading picture is missing from the data directory, the game starts but the first screen never becomes visible: the display stays black where the preferences screen should appear. A missing loading picture should only mean there is no loading picture and no fade-in. Everything after it, starting with the first screen, should show normally. This matters because a data set without that one picture, whether incomplete or trimmed, should still leave the game usable. A regression test should cover the case.

Today show_loading_background picks the picture name from product_language and returns at once if present_picture fails. That early return skips the fade-in loop, but it also skips the final set_palette_effect_level(loading_fade, 0, 1). That last call is what leaves the palette effect at a level that no longer darkens the screen. Without it, the effect probably stays at whatever darkening level it was created with, so every screen drawn afterwards looks black. The fade-in is optional, but the reset is not, so the failure should skip only the loop. I will make the loop conditional on present_picture and always run the reset, with a short comment saying why. While I am there, end_loading_screen should also destroy loading_fade and clear the pointer, as it already does for loading_screen. Otherwise the effect may outlive the loading screen that owns it.

For the test I need a data directory with the picture deleted. An existing test, AnOverlayOfAnotherSizeIsDrawnWithItsOwnSize, already copies the built data into the scratch directory so it can edit it. Rather than repeat that copy a second time, I will move it into a small helper, copy_data, and have both tests use it.

The new test removes menuscrn/newintro.lbm. That is probably the name picked for the default language in the test runs, though it is worth checking that product_language there is not LANG_US, or the test would not exercise the missing file. The test captures at tick 40, quits, expects exit code 16 like the neighbouring tests, and checks with first_screen that the capture shows the preferences screen and not black. That pins down the behaviour that matters: the first screen must be visible, not just the absence of a crash.